The same JSON-string and markup escaping is written out several times. The web encoding helpers, the page builder and the manifest writer each have their own copy, and the copies already differ in small ways. There should be one shared implementation so every page and manifest escapes text the same way.

Today `kz::web::json_string` escapes quotes and backslashes. It writes \n, \r and \t in short form and turns other control bytes and "<", ">" and "&" into \u escapes using snprintf. The page builder has its own `json_text`, which does the same except that it sends every control byte through \u, newlines included. It also has an `html_text`, and the manifest writer has an `xml_text` that additionally escapes apostrophes and drops control characters other than tab. The copies drift apart, so I am moving to one `json_quoted` in the common text helpers, next to the 1252 helpers. Its behaviour matches `json_text`: quotes and backslashes get a backslash, control bytes and the markup signs become \u00xx, and every other byte passes through so UTF-8 stays UTF-8. Output for \n and similar characters will change from \n to \u000a. Both forms are valid JSON, so the page's parser should not care.

I am deleting `json_string` and its declaration, and switching the web view's `json_list` and home-page fields to `json_quoted`. The markup escapers become `markup_text`, whose definition I still need to check against `xml_text`'s control-byte handling. A test should pin down the exact escapes for quotes, backslashes, "<", "&", 0x01, newline, and that high bytes pass through unchanged.